ResampleBitmap only accepts a mutable source, because it may convert it to 24-bit in place. That forces callers like the resample dialog to copy the picture for every worker run. Callers need to resample a shared, never-changing bitmap without copying it, and get the same result.

Today ResampleBitmap takes a non-const Bitmap& source and brings it to 24 bits before reading it. So the resample dialog makes its own copy of mBmpImage for each run on the worker, and it cannot simply share its picture with the preview. I want the dialog's picture held in a shared_ptr<const Bitmap> that the dialog, the PictureView and the worker all share. That needs a const overload of ResampleBitmap. A 24-bit source needs no conversion, so the overload can forward it to the existing routine through a const_cast, because that path only reads it. Any other format gets converted on a copy first. I prefer this to rewriting the core routine to be const-correct, which would touch much more code.

The test should pin down two things for both a const 24-bit source and an 8-bit one. The picture must match resampling the 24-bit equivalent with the Mitchell filter. The 8-bit source must still be Bit8 afterwards, which shows the input was never converted.